The main window of the vehicle list has no way to open a vehicle's records (service history) window. Double-clicking a row, pressing Enter, the "open records" command, and adding a new vehicle all stop short of showing its records. The bar of window buttons is never filled either. Users need to open one or more records windows from the list, switch between them from the bar, and see the main list refresh when a records window saves a vehicle or changes its owner. While any records window is open, closing the main window, removing that vehicle, and merging received files must all wait, so that no data is lost.

Today the application object wires the main window's commands in WireCommands, and the add-vehicle handler ends with a placeholder comment where the records window should open. The panel already emits openRequested and windowButtonClicked, and it has a windows bar. Nothing connects those to anything, so the records windows exist only as a gap in the wiring.

I'm putting all of this in a separate WireCarWindows method, called right after WireCommands in Start. It builds one context for the car windows module. That context holds the cars and records stores, the services a records window needs, the records background picture, the main window as parent, and callbacks for the button bar and for when the last window closes. The services come from a shared helper, RecordWindowServicesFor, so the vehicle, comment, parts and contact dialogs are wired the same way as elsewhere. On top of that I set vehicleSaved and ownerChanged to reload the panel, so the list reflects what a records window wrote. When every window has closed and the main window is active, I run ProcessPendingCommandLines, because those requests may have been held back while windows were open. Keeping the windows in one module behind free functions (OpenCarWindow, ShowCarWindowAt, AnyCarWindowOpen, IsCarWindowOpen) means the application only routes signals and does not track windows itself.

The guards are the main reason for doing it this way. A records window keeps the vehicle and its records in memory and writes them back when it saves. That leads to three rules. The main window's close guard refuses while any records window is open. anyRecordsWindowOpen_ makes received files wait, because a merge could be overwritten by the window's next save. The panel's remove guard refuses to delete a vehicle whose window is open, and the panel shows a warning in that case. The OpenVehicle command checks that a vehicle is selected (SelectedVehicle() >= 0) before opening one. The add-vehicle handler now opens the new vehicle's window directly.

The panel's SetWindowButtons gains an active index so the current window's toggle button shows pressed. It reuses its buttons rather than rebuilding them, because it is called from inside a button's own click handler when that window comes to the front. When the pictures are reloaded after a settings change, the open windows need the new records background, so I call SetCarWindowsBackground next to the panel's background refresh. ClearInfo on the panel covers the case where the list empties, for example after a removal.

Tests should pin down several things. Opening a vehicle twice should probably just raise its existing window rather than create a second one, which is worth checking in the module. Removing a vehicle with an open window should be refused and leave the list unchanged. Closing the main window with a records window open should be refused. Saving in a records window should reload the panel. The button bar should show one pressed button that matches the active window, and it should hide when the last window closes.